A lookup in the retained resource store's key index (index_lookup and index_put) does not stop at the open-addressing slot and the key's text. To report probe counts and return the value, it also reads the node's entry in the per-node depth and value arrays, so every hit touches memory in several scattered places. I want a lookup to read only its slot and the key string. Results, probe counts and the chain bookkeeping must stay exactly as they are, and the index's self-check must still catch any disagreement between the slot table and the per-node arrays.

Today key_index keeps per-node vectors (keys, fingerprints, values, depths, next) alongside an open-addressing table of slots. Each slot holds only a node number and a fingerprint. node_of probes from slot_of(fingerprint, mask) until it finds an empty slot, or one whose fingerprint matches and whose key compares equal, and it returns the node number. walk_length then reads depths[node] to compute length - depth + 1, falling back to the whole chain length when node is -1. index_lookup then reads values[node]. So a hit touches the slot, keys[node], depths[node] and values[node]: four arrays, three of them indexed by a node number, with no locality between them.

The fix is to widen the slot so it also carries the node's value and depth. A lookup then needs only the slot it matched and the key text for the equality check. I will replace node_of with find, which returns a pointer to the matching slot or nullptr. There is a const and a non-const overload, and the non-const one forwards to the const one through std::as_const and a const_cast. walk_length will take that slot pointer and read found->depth. Another approach would be to fold everything into the slots and drop the per-node vectors. But the chain bookkeeping (heads, next, chain_lengths) and the invariant checker walk nodes by number, and rehashing rebuilds the slots from the per-node arrays. So I keep those arrays and treat the slot fields as copies.

Copies have to be kept in step. A node's depth is fixed when add_node pushes it, so copying depths[n] into the slot is enough. The value is the one that can change: in index_put, when the key already exists, I write found->value and also values[found->node], so that rebuilds and the checker still see the current value. In add_node, the enter lambda will take only the node number and fill the slot from fingerprints[n], values[n] and depths[n]. This works both for the single insert and for the full re-entry after the table doubles (or starts at 1024) once 2 * keys.size() exceeds slots.size(). The per-node vectors are already pushed by the time enter runs, so reading them there is correct.

Pointer lifetime is the edge to watch. A slot pointer is invalidated when slots.assign reallocates inside add_node. In index_put the pointer is used only before add_node is called, and only when it is non-null, so that is fine. No caller should keep a found pointer across an insert. The empty-table case (slots.empty()) still returns "not found", now as nullptr. Probe accounting is unchanged because found->depth equals depths[node].

Other code needs updating too. The declaration of slot and of the lookup members changes in the header, and the comment there should say why the fields are duplicated. The index's consistency checker currently calls node_of and walk_length with a node number. It should call find, require a non-null result whose node equals the node being checked, compare walk_length against the visited count, and also check that found->value equals values[node]. That last check is what catches a missed sync. The per-bucket chain-length check passes nullptr instead of -1.

Tests should pin these down. Overwriting an existing key through index_put must make index_lookup return the new value, and the checker must still pass afterwards. Inserting enough keys to force at least one table growth must keep every value and every probe count the same as before the growth, with overwrites made before the growth surviving it. Probe totals for hits and misses should equal the chain-walk figures the old code reported.